Two things go wrong with saves that have lived through real play.

First, a car of random model from the list stops being recognised once the game has built it. At that point the saved generator carries the built car's colours, not the ones the list asked for. The tool then counts the car as someone else's, cannot take it out, and offers to write it in a second time.

Second, the room left for the player's cars always assumes the map files took exactly 32 places. In games with modded maps the story starts higher, so the tool promises room the game does not actually have.

Right now `is_same_car` starts by calling `same_place_and_kind`. That helper compares every field from `kColour1` through `kDoorLock` plus the high-priority bit, and only after it passes does `is_same_car` look at the model. For a line of random model (-1), any negative saved model is accepted, because the game stores the model it picked as a negative number. The colour comparison, though, has already failed by then. Once the game has made the car, the generator keeps that car's colours whatever the line asked for. So a made random car is never "ours": `count_cars` puts it under the others' count, removal leaves it in place, and adding writes a duplicate.

I won't loosen colours across the board, because a car of fixed model keeps its colours to the end, and a different colour really is a different car. I'll give `same_place_and_kind` an `any_colours` flag. When the flag is set, the loop starts at `kPosition` and skips the colours. Otherwise it starts at `kColour1` as it does today, which probably means the colours lie just before the position in the generator's field order. `is_same_car` then reads the listed model first. For -1 it requires a negative saved model and matches in any colours. For any other model it requires the same model and the full comparison. The header's description of `is_same_car` needs to say this too.

The room is computed by `places_for_the_player`: the slot total minus `kMapGenerators`, minus the larger of `kStoryGenerators` and the others' count, minus ours. The fixed 32 is the weak part. The story's generators sit in the slots just above the ones the map files held when the game began, so the save itself shows where the map files ended. I'll find the lowest slot held by any generator that is not one of the list's cars, and use the larger of that and `kMapGenerators`. If there are no such generators, the answer is `kMapGenerators`.

The list's cars have to be left out of that search. Otherwise a car of ours written at a low slot would drag the story's start down. Stray low slots can't push the answer under 32 because of the max with `kMapGenerators`. This leans on the fixed `is_same_car`, since a made random car that went unrecognised would otherwise count as the story's. `count_cars` keeps the figure in a new `map_places` field of `SaveCount`, which defaults to `kMapGenerators`, and works out `free_places` from it. `with_cars_added` passes the figure on through `SaveRefused`, so the NoRoom message can say how many places were kept for the map files. The constructor's new argument gets a default, so existing throws stay valid. The comment at `kMapGenerators` should explain the higher story start.

While I'm in `rewritten`, I'll swap the hand-written insertion sort for `std::stable_sort` on the slot. Both sorts order by slot and keep the original order among equal slots, so the output doesn't change.

For tests, one case should show a random-model car made with other colours and a negated picked model being recognised, so nothing is added for it. Another should show such a car being removed while a made generator of a car not on the list stays. A third, already present, should confirm that a fixed-model car in another colour is still another car. For the room, I want saves whose story begins at slots 0, 13, 32 and 47 with one of our cars placed high. They should give 32, 32, 32 and 47 for `map_places`, and free places equal to the slot total less that figure, the 208 of the story and our one car.